On the scenario select screen, clicking the left arrow brings back the previous card but leaves the mouse cursor on the arrow. Pressing key 3 does the same slide and also moves the cursor onto the card. The left arrow should behave exactly like key 3: the previous card returns and the cursor goes to the card. The click that does this must not also decide the card and start the chapter. The right arrow keeps leaving the cursor where it is.

Separately, the debug-mode yes/no boxes must ignore clicks made during the mouse's guard time, while key 5 still works then.

Today `CSceneSelect::OnMove` handles key 4 and key 3 by sliding, when the chapter bounds allow it, and then calling `MoveCursor` to the card centre. Arrow clicks call `Slide` directly and deliberately leave the cursor alone. The comment explains why: if the cursor were moved onto the card, the later check of `IsCursorIn` on the card together with `IsLeftPushed` would see the same click and decide. So making the left arrow act as key 3 is not just a matter of adding a `MoveCursor` call. It would make one click both slide and start the chapter.

My fix is to read the pointer once, at the top of the move step. I take the card and arrow hit tests and the left push into locals, then use those locals for both the arrow handling and the decide check. A cursor moved by the left arrow is then not seen as "on the card" until the next frame, when the push is gone. I pull the slide logic into `next` and `previous` lambdas. `previous` moves the cursor to the card, as key 3 already does. `next` only slides, so the key 4 branch moves the cursor itself and the right-arrow click leaves it on the arrow. The `slideDir == 0` gate and the chapter bounds stay as they are. The other option was to return early after an arrow click, but that would skip the slide update for that frame.

The header now says `IsLeftPushed` reports pushes during the mouse's guard time too, so a scene has to ask `IsGuardTime` itself. The select scene's decide already sits behind its `IsGuardTime` return. Debug mode does not, so I give `CMenuScene` a left-push-outside-guard helper and use it there. Any other callers of `IsLeftPushed` probably need the same look.

Tests should pin down four things. The cursor stays at 540 after the right-arrow click. It lands on (136+184, 168+69) after the left-arrow click. The scene is still select from frame 30 to 49 and only advances on key 5. For debug mode, with guard time set, a yes-click decides nothing while the key still sets the flag.